The number-format fuzz target only builds with Qt. It builds each rt::NumberFormat from a QLocale and carries its text as QString. The runtime's number formatting is moving to plain standard strings and locale symbols, with Qt kept at the edge. So this fuzzer should run on std::u16string text and on fixed symbol sets for the same ten locales, with no Qt needed. It must still check the same property: any text that parses gives a finite value, and that value writes out and reads back exactly.

Today the fuzzer keeps a static list of ten locale names: C, en_US, de_DE, he_IL, ar_EG, fa_IR, sv_SE, my_MM, bn_BD and fr_CH. It builds an rt::NumberFormat from a QLocale for each one. The first input byte picks a format. The low bit of the second byte decides how the rest is decoded: as UTF-8 through QString::fromUtf8, or copied raw into a QString as UTF-16. A parsed value must be finite, and toText followed by toNumber must give that exact value back. Since NumberFormat now takes symbols and std::u16string, every QString here has to go.

For the locales I use the shared test table, testlocales::kLocales, and build each format from its symbols. I will not spell out the symbols again in this file. A separate Qt-side test checks that table against Qt's own data, so Qt's locales stay covered without the fuzzer linking Qt. For the UTF-8 path I use the shared fromUtf8 helper that the other fuzzer now uses. The raw UTF-16 path becomes a std::u16string of size/2 zero characters with a memcpy of size/2*2 bytes. An odd last byte is still dropped. Lone surrogates still reach the parser unchanged, which matters because the Cursor pairs surrogates by hand now. The UTF-8 helper's handling of malformed bytes probably differs a little from Qt's. That is acceptable as long as it always returns some text.

The written text and the parsed text both become std::u16string. The abort checks stay exactly as they are. What a run should keep pinning down is that no input crashes the parser, and that every finite value reads back exactly, as compared with ==, in each of the ten locales.